The command-line renderer keeps its own hand-written list of the control panel's ten bound fields (A1 through Y2) to fill from the options. It should get that order from the panel itself, so the two cannot drift apart when fields change. The includes also need to follow the flattened header paths.

Right now drawAndSave builds a std::array of ten QLineEdit pointers by naming Control_Panel->EditA1, EditA2, and so on through EditY2. It then fills each one from options.texts[i] in the order of render::kBoxOptions. That order is known in two places: here, and implicitly in the panel. If a field is added or reordered in one place but not the other, text lands in the wrong box with no error. I am moving the list into TControl_Panel as a method that returns the ten edits in the same A1..Y2 order, and calling it here. I prefer this to exposing more of the form's internals, because the panel owns its widgets. A static_assert ties the returned size to kBoxOptions.size(), so a count mismatch fails at compile time, not at run time.

Separately, the platform headers are now included as plain names ("Application.h", "Bitmap.h", "ImageView.h") rather than under "platform/". The build's include paths probably need a look so these still resolve. A test should check that each option's text reaches the matching field in order, for example that the X2 option ends up in EditX2.